The steam-line march needs to match how a real line behaves and to report its limits plainly. Today its step control probably ignores acceleration. Its cooling can creep towards the ambient temperature for many segments. A stream that reaches the speed of sound is not clearly refused, and states outside the formulation's range are not clearly refused either. The segment cap is a fixed constant, so no caller or test can lower it. I want choking reported with the length where it happens, a segment limit set per call, and the contract documented in the header.

Today march_line steps along the line so that each segment's drop stays within 1 % of its inlet pressure, using properties at the segment's mean state. It stops with an error once the loop passes kMaxSegments, a global 20000. local_state takes its temperature, volume and quality from pair_state, probably without the range checks the selector calls make. The input check tests positivity with bare comparisons, so an infinite diameter or flow gets through. Only rise, t_ambient, h_in and length are tested for finiteness there.

I am moving the cap into LineInput as max_segments, defaulting to 20000, so that the error message still names the value in use. A caller or test can then make it small without rebuilding. A global setter would be shared state, and the field keeps each call self-contained. Validation has to reject max_segments below 1, and I am folding finiteness into the positive and not-negative checks. local_state switches to selected_number on pswA_ph for t, v and x, so a state outside the range throws like every other property call.

In the loop, once a single-phase stream is within a thousandth of a kelvin of the air, it gives up the little heat it still holds and exchanges none afterwards. Without that, the march would creep towards the air temperature. The step control must count acceleration in the drop, and a stream that reaches sonic speed is refused with the length where it chokes. The header comment has to state all of this. Tests should pin the error at a tiny max_segments, rejection of non-finite and zero-cap inputs, a choked case reporting its length, and a long bare line that settles at ambient well within the cap. I am also adding a Form18 demo of a 30 t/h steam main to exercise the screen.